Running orvanta-ruby as a batch command on a long text is slow and uses a lot of memory. Every kanji run goes to the input method, even when the same run came up earlier in the text. The whole tagged document is also built in memory before anything is written, and the encoded bytes are held as well. I want long inputs to finish faster and stay lighter on memory. The output must be byte for byte the same document, written to standard output, to a named file or to the default exchange file, and write failures must still be reported.

Today `run` decodes the input into `decoded.text` and builds one `myTag_Buff` for the whole text with `scanText`. Only then does it write. For `-o -` it encodes into a string and writes that to `std::cout`. For a named output it calls `writeTagText`. Otherwise it calls `saveText`. With the input method the main source is a `KanjiToKana` over `basImm32`, so every kanji run in the text costs one input-method lookup. A long novel repeats the same words thousands of times. Memory peaks at the raw bytes, the decoded UTF-16, the whole tag buffer and its encoding, all at once.

For the lookups I want a memoizing `ReadingSource` wrapped around `KanjiToKana`. The reading depends only on the text asked, so each distinct text needs one lookup. I put it only on the input-method branch. The table and contextual sources are already cheap, and the user dictionary layering still wraps whatever `main` is. `ReadingSources` has to own the `KanjiToKana` separately now, because the wrapper holds a reference to it, and it must be declared before `main` so that it outlives it. To keep memory bounded I clear the map once it reaches a fixed size. Clearing everything is cruder than an LRU, but it is simple, and repeats cluster anyway.

For the output I scan piece by piece. A kanji run never crosses a line end, so I can cut the text after a newline at or past a fixed unit count. Each piece goes through `scanText` into a fresh buffer. The first buffer alone gets `startTagText`, so the header appears once. I encode each piece and hand it to a writer callback. This only works if `scanText` has no state that carries across a newline and `encodeTagText` encodes a fragment the same way it encodes the whole. I probably need to confirm both in the engine. The search starts at `min(kPieceUnits, size) - 1`, so a text shorter than a piece ends as one piece. A text with no newline at all, like the 10 MB single-line test, also stays one piece and is scanned whole. That is correct, just not any lighter.

Another choice would be to add a chunked variant of `writeTagText`. But the file side needs create-or-truncate, append, and a close that reports errors. So I am adding an `ExchangeFileWriter` in the exchange-file header with `exchangeFilePath()`, which stands for the path `saveText` used. Only `close()` reports flush failures, and the destructor closes quietly. With that, the named-output and default branches become one branch. I also drop the separate `bytes` string by passing `readInput`'s result straight into `utf8ToUtf16`, so the raw bytes do not outlive decoding.

One edge case is that an empty input still has to produce the header. The loop never runs on an empty text, so only the first `startTagText` buffer matters, and I need to check that it gets written. As it stands it does not, because the write happens inside the loop. I should either emit the header before the loop or make sure an empty text still writes it once. Surrogate pairs are not an issue, since cuts fall right after `\n`. I also need to check `saveText`'s return value or side effects beyond writing, because `run` no longer calls it.

The tests should pin that a long multi-line text produces exactly the document of a single whole-text `scanText` with the same table. That text should include escapes like `<\>` and astral characters, with lines of varying length so that cuts land at different places. The existing NUL and 10 MB single-line tests must keep passing, and stdout and file outputs should match each other.